The panel benchmark now measures the wrong thing. The editor is moving to repainting only the areas whose pixels changed, so calling the component's paint in the benchmark no longer means one full frame of the panel. The benchmark should keep timing a complete software-rendered frame at both window scales. That way the per-frame cost target stays comparable with earlier measurements.

The benchmark builds a content panel from a fully animated processor. It paints once to warm the background resample, then in the loop ticks by 1/30 s and calls content.paint on a scaled Graphics. Content::paint is changing: it will bring a kept frame up to date, painting only the changed areas, and then draw that frame. Timing paint would then measure a partial repaint plus an image blit, not the full rendering cost the doc comment's 6 ms goal refers to.

The Content header gains paintPanel, which paints the whole panel in design units and leaves out the sections outside a given RectangleList. I want the benchmark to pass a rectangle covering the full design area, 0,0 to 1600x1000, so nothing is skipped. The frame logic uses layout::designWidth and designHeight for its whole-panel rectangle. A local constant in the benchmark's anonymous namespace is simpler, though I should check the numbers match those layout values. Both the warm-up call and the timed call use it.

The doc comment should say the benchmark covers the full frame, and that incremental repainting is a separate concern belonging to the frame logic. Its recorded timings stay as they are. The test I care about is that the per-frame cost of a complete paint stays comparable with those numbers.